The screen-reader check in the offscreen keyboard-and-access tests does not do what its name says. It asks Qt's accessibility layer what it would report for the connection line, the progress window's state line and its bar. On the offscreen platform there is no bridge to carry the announcements, so nothing shows that a real screen reader hears them. The check should instead be made the way an assistive tool meets it, over the desktop's accessibility bus on a real display. The offscreen walk should then stop claiming that coverage, and its opening comment should say where the check now lives.

Right now `stateAndProgressAreReadable` opens the program against the rig and reads the connection line's accessible name, expecting "Connected". It then runs an interface update with the modal answerer choosing the file and answering Yes. On every `valueChanged` of the progress bar it compares `QAccessible::queryAccessibleInterface(bar)->valueInterface()->currentValue()` with the new value, and it checks that the status label's accessible name matches its text. At the end it expects "Updated successfully", and after an unplug and a `refreshConnection` it expects "Not connected". Its own comment admits the gap. Qt raises NameChanged and ValueChanged for the desktop bridge, but the offscreen platform has no bridge to hear them. So the test only proves that Qt's in-process interface mirrors the widgets, and that is close to a tautology. It would not catch an event that never reaches AT-SPI, or a bridge that reads something else.

I could try to strengthen the check here, for example by installing an update handler with `QAccessible::installUpdateHandler` and recording the events. That still stops inside the process and never touches the bus a screen reader listens on. The honest fix is to drop the check from this offscreen file and ask over AT-SPI on an X display, in a test of its own called test_screen_reader. That test has to run where a display and an accessibility bus exist, so its build and run setup probably needs its own arrangement, which I still need to look at. This file keeps the keyboard walk, F10, Alt+F, Ctrl+Q, the safe defaults, the service windows' unsent-edits question, and Step 1 and Step 2 by keys. Its header comment should now point to the new test instead of listing the screen-reader reading.

Once the test is gone, the `QAccessible` and `QProgressBar` includes have no user here and should go too. `test::TempFiles`, `interfaceFile` and `ModalAnswerer` are probably still used by the Step 1 and Step 2 tests, but I should confirm nothing becomes unused.

The replacement should pin down everything the old one claimed, but as read over the bus. The connection line's name should be "Connected" while a device is present and "Not connected" after an unplug and refresh. The progress state line's name should follow its text through the update and end at "Updated successfully". The bar's value should be readable at every step, with at least two steps seen, not just the last one. It should also check that the change events actually arrive on the bus, since that is the part the offscreen run could never show.